Switch detection on the program's command line fires on text inside a quoted file path. A file such as "/srv/My /debug take.wav" turns on debug mode, and stripping switches mangles the path. Switches should count only outside double quotes, so any file name opens intact.

FindSwitch scans from `from` for a case-insensitive match of the switch. It accepts a match that stands as a word, at the start or after a blank and at the end or before a blank. That rule already keeps "/srv/debug/a.wav" from matching. But a quoted path with spaces, such as "/srv/My /debug take.wav", holds " /debug " as a word, so HasSwitch reports it and RemoveSwitch cuts it out of the file name. I want the scan to track double quotes: flip a quoted flag on each '"' and skip any position while it is set. This only works if the scan never starts inside quotes. Callers pass 0 or the end of a switch already found, which lies outside quotes, so the toggle state stays correct. I note that assumption in the comment.

I could parse the line into arguments first, but the word-boundary matcher already works, and a quote flag is the smallest fix. The header comment for HasSwitch needs to mention quotes too. Tests should cover a quoted path holding "/debug" next to a real "/DEBUG", and one holding "/EditorScale" next to "/editorscale". In both, the quoted path must come through unchanged.